The binomial tree prices a European option only by rolling the raw payoff back from the expiry nodes. With a kinked payoff this gives an oscillating, first-order error, so Richardson extrapolation between two step counts does little for European values. The American path already combines a smoothed valuation with extrapolation, but its extrapolation formula is written inline where it is used. I want the tree to also give a European value whose last step uses the exact one-step value, and the extrapolation formula shared, so European and American prices converge alike.

Today crrtree::europeanvalue fills the expiry level from g at each node price, then runs V[i] = (pu V[i] + pd V[i + 1]) df inside exactinduction down to V[0]. That expiry level is where a kinked payoff does harm. In the Broadie–Detemple binomial Black-Scholes method, each node one step before expiry holds the European value of the payoff over that final step, from a closed form or a quadrature. After that smoothing the error is regular in the step, so extrapolating with m = n / 2 works. treevalue in the other file already does this for the American case, but it writes (n·full − m·halfvalue)/(n − m) inline.

I will add a European variant to crrtree that takes a laststep callable. Level n − 1 has n nodes, and node i is priced at S·power(n − 1 − 2i). I call laststep once per node before the induction and keep the results in the even buffer. Inside the exactinduction lambda I only copy them into values and induce from level n − 1 down to 0. I don't call laststep inside the lambda because a quadrature can be costly and the lambda is probably not run just once. Copying inside the lambda means each run starts from the same level. With one step there are no levels to induce, and the result is laststep(S) alone. The code assumes n is at least one, and I should check that the constructor ensures this.

I will also move the Richardson formula into a shared inline extrapolatedinsteps(n, finer, m, coarser) and call it from treevalue, which keeps that code's result unchanged. Tests should check that one step returns laststep(S). They should check that the smoothed European put or call, extrapolated between n and n/2, is much closer to Black-Scholes than plain europeanvalue. They should also check that treevalue's American results do not change.